The test over the public sample invoices only checks that each invoice line's ID appears in the PDF table. It never checks that item names and descriptions come out readable. UTF-8 text such as umlauts could show up as mangled multi-byte marks and go unnoticed. The test should fail on that.

Today readPublicInvoice walks each cac:InvoiceLine block and keeps only the first cbc:ID, plus the rate and currency used for the conversion check. To check that the rendered table decodes every character of a line's texts, the test needs the raw texts themselves. So for each line I also take the first cbc:Name and the first cbc:Description from the same block, with the same between() helper. I push an empty string when the element is missing, so the new vectors stay index-aligned with lineIds. PublicInvoice needs lineNames and lineDescriptions next to lineIds.

I keep the values raw rather than decoding them here. The consuming test decides which UTF-8 characters Windows-1252 can show and leaves out blanks. It also counts descriptions only when the long text is rendered. The test should then pin down two things. Each code-page character in the names, and in the descriptions when they are rendered, appears in the PDF words. No word contains the Ã, Â or â€ marks of bytes read one by one.